In landmark placement mode, a Shift-click in the 3D view where nothing is drawn, for example on the background, still adds a landmark. That point ends up in thin air, on the camera's focal plane, not on the organ, and it bends the cutting surface built from the landmarks. Such clicks should add no point. Shift-clicks on the drawn liver surface and drags of existing points should work as they do today.

Today the planning interaction's eventFilter only acts on left presses in StartPoint mode. In Landmarks mode every press goes on to the tool manager's deform-plane tool, and that tool probably places a Shift-click point on the focal plane when the depth buffer has no surface. StartPoint mode already avoids this in the 3D view: it turns the mouse position into display coordinates, scales by devicePixelRatioF, flips y, and calls WorldPointPicker::Pick. When nothing is drawn it returns true. I'll move that conversion into a private helper, PickDrawn. Then in Landmarks mode I'll swallow a Shift plus left press on the 3D render widget when PickDrawn fails. Every other press passes on unchanged, so drags that move points and clicks in the slice views are not affected. I'm filtering in front of the tool rather than changing the tool, so the tool stays general. The early return also has to stop depending on StartPoint alone.

The interaction test should Shift-click a corner pixel, (2, 2). It first asserts that Pick finds nothing there, so the test cannot pass by accident if the liver covers that pixel. Then it expects the point set to stay empty before the real clicks on the surface.